The quiz tests, benchmarks and rendering helpers all depend on hidden global drawing state. That state covers the attached surface, the fill and draw colours, the palette, the logical window selection and the projection state. Each caller has to remember to reset several modules by hand before it draws. If one is forgotten, the previous run leaks into the next.

Drawing state should be an explicit object that each caller owns and passes to the frame and info drawing routines. Tests and benchmarks should then start clean just by creating a fresh one, with no reset calls.

Today the quiz test fixture's ResetEveryModule clears delgraph, the logical window and the projections before quiz and scene. SetUp then calls delgraph::AttachSurface and drawing::Select640x480 as free functions that mutate module globals. EditCota calls drawing::Select320x200, RedrawFrame and InfoUpdate, and quiz::NewExercise takes no arguments. All of them reach the same hidden state. The benchmarks repeat the same reset dance, and the render helper resets the projections. Forgetting any one reset is an easy way to get order-dependent tests.

I am gathering surface, colours, palette and window selection into a drawing::Painter value in Painter.h, replacing LogicalWindow.h. The drawing entry points then take it by reference. I could have added a single global reset that wipes everything, but that keeps the coupling and only hides it. An owned object makes isolation structural: each fixture gets a fresh painter member. Scene state stays global, so ResetEveryModule keeps only quiz::ResetQuiz and scene::ResetScene.

Trace and visibility flags move to scene. Callers set scene::TracesOn to false instead of calling drawing::ResetTraces. Every other caller must change too: RedrawFrame, InfoUpdate and NewExercise gain a painter parameter. The render helpers pass a palette in and hand the painter to the draw callback.

One thing needs checking. scene::SetActivationScene still reads delgraph::GetMaxX and GetMaxY, and SetUp calls it after painter.AttachSurface. I need to confirm those values no longer depend on state that now lives in the painter. The tests should still show the same recorded texts after PressTest and EditCota, which proves the same output now comes through the passed painter.